When the line's highest RMS voltage at the transmitter power goes above the cable's rating, only the builder/tuner notes say so. The main window gives no hint. It should show that warning in red while the line is over its rating, and hide it once the line is back within the rating, for example when the load is matched.

Right now the over-rating message ("is above its rating of … V.") only shows up in the notes text of the builder panel. The main window recomputes on every edit in DoCompute, but it says nothing about voltage rating. I'll add a red label to MainWindow. It starts hidden in WireControls, the same way as LblWarning, and the view places it under the result rows. In DoCompute I build the graph inputs and run ComputeGraph to get max_v. I pass that, line_.vmax, the parsed transmitter power and mark_ to tuner::LineRatingText, so the wording matches the notes exactly. The label is visible only when that text is non-empty. A graph run is cheap, so running it on every keystroke is fine.

The test extends the existing RG-58 case at 1500 W into a high SWR. The main window label must be visible and must contain the same rating sentence as the notes. Then I set the resistance to 50 so the line is matched, and the label must disappear. That shows it clears as well as sets.